The test helpers call POSIX-only APIs directly: the standard-error capture uses dup/dup2/open on file descriptors, and several CPU benchmarks call getrusage. That keeps the test suite from building on a platform without those calls. The tests should keep the same behaviour but build portably.

Right now StandardErrorCapture does the redirection inline. In its constructor it flushes stderr, dups STDERR_FILENO into `saved`, opens "stderr.txt" in the test folder with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, dup2s that onto STDERR_FILENO, and closes the temporary descriptor. restore() flushes again, dup2s `saved` back and closes it. Each of the benchmark programs also has its own getrusage-based cpuSeconds(), and one of them adds the fields with different casts from the others. I plan to put both concerns behind one shared test_platform.h. The header will provide divertStandardError(path), which returns the saved handle, restoreStandardError(saved) and test::processCpuSeconds(). Each platform can then give its own implementation in one place rather than scattering #ifdefs through every test.

The class keeps `saved` as an int and still uses `saved < 0` as the "already restored" guard. So the diverting call has to return a non-negative token on success. Both helpers must still flush stderr before swapping, or buffered text lands in the wrong place. The benchmarks only need the sum of user and system time for the whole process. A test should check two things. First, text written to stderr while the capture is active ends up in the file and not on the console. Second, after restore() output goes back to the console, and calling restore() a second time is harmless.